A release named like "[Grp][星之波 第二季][Hoshi Nami][08][1080p]" carries a CJK title with a season mark in one bracket group and the Latin title in the next. It should be recognised as the second-season show, episode 8, as the other two-script namings of that show already are.

Today titleFromBracketGroups reduces such a name to a single title group. Depending on titleChoice it keeps the first group or switches to the second, and it notes secondTitleSeen. When the Latin group is chosen, the season mark sitting in the CJK group is lost, so "Hoshi Nami" probably resolves to the first season or to nothing. The parser tests pin down what is wanted: "Kaze Tani s2" with the CJK group still reported as the alternative title, and "[Kaze Tani][第三期]" giving s3. My fix is to check both groups for a token where CjkSeasonNumber is above zero. If either has one, and titleChoice is not Both, I rebuild the string as the two titles side by side, followed by the rest or the episode. That routes it into the path that already handles the blank-separated "星之波 第二季 Hoshi Nami" form, rather than trying to carry the season across by hand.

Edge cases: an empty second group leaves today's path untouched. A pair with no mark on either side still picks one title as before, so "[白风/Shiro Kaze]" still resolves to no show. In the recognition corpus I add the bracketed form of show 3002, episode 8, next to its blank-separated and dash-separated forms, so all the namings are checked to agree.